The receipt form's field tables and the tests that check them name each stored key by a bare string and assume which section it belongs to. Each entry should carry its key together with its section. The tests should also fail if any receipt field is filed outside the concepts section, so that a wrong section cannot slip through unnoticed.

The SinPrefijo helper in this test walks a table of controls and turns each entry into a (control, key) pair. It checks that each key starts with "IDC_EDIT_" and strips that prefix. Today it reads c.sClave, a bare C string, so the section is implied rather than recorded. The table entries are moving to a setting descriptor, c.ajuste, which holds both sSeccion and sClave. The helper therefore has to read the key through c.ajuste.sClave.

Since the section now travels with each entry, I also want the helper to assert it. EXPECT_STREQ against ajustes::kSeccionConceptos catches an entry that points at the application or colour section by mistake. It has to be STREQ, not EQ, because these are char pointers and EQ would compare addresses. I copy the key into a std::string once and reuse it for the substring, the prefix check and the failure message. The comment should say the pairs all belong to the form's section. Other call sites that read c.sClave probably need the same update, and that still needs a look.